Redefining a routine, trigger or view keeps dependency links from its old text. After CREATE OR ALTER PROCEDURE, RECREATE VIEW or ALTER TRIGGER ... AS, the object still appears to read tables and columns that only the earlier definition used, so "used by" and "depends on" information is wrong. A new definition should record only what it actually reads. Objects that read a redefined view through a column that keeps its name should stay linked to that column. Otherwise impact analysis and drop ordering are based on stale data.

In ParseRoutine, when Existing is set, the parser re-reads the header and body into the same procedure or function object, but nothing clears what that object already depends on. The new body only adds links, so a procedure that once did FOR SELECT A FROM T still lists T.A after it is redefined as R = 1. ParseTrigger has the same problem when a new AS body is read. ParseView is different: today it calls Existing->ClearDependencies() and Fields.Clear(). That removes too much. The view's column objects are destroyed and rebuilt, so another view W that reads V.X loses its link to X. As far as I can tell from that call, it also drops links that run the other way.

My fix is to clear only the outgoing side, with ClearDependsOn, at each of the three redefinition points. For routines I clear as soon as Existing is known, before the header is parsed. For triggers I clear only when tkAS follows, because ALTER TRIGGER T INACTIVE keeps its old body and so should keep its old dependencies. Clearing also removes the trigger's link to its own table. I re-link it with LinkDependObj through Container_->FindTable(T->TableName) before ReadBody runs.

For views, I keep the old field objects so that links into them survive. I move the fields into a temporary owning TStringList called OldFields, with ownership switched off on Fields while I copy, so Clear does not free them. As the column list is parsed, I reuse the old object for each name that still exists and take it out of OldFields without freeing it. Any name left over is freed when OldFields goes out of scope. New names go through AddField as before. One thing to check: the list's case sensitivity has to match how column names are compared elsewhere. Views without an explicit column list probably get their columns later from the select, and I should check whether reuse is needed there as well.

The test should redefine a view and a procedure and check three things. First, V no longer depends on A but does depend on B. Second, P's depends-on list is empty. Third, A's used-by entries no longer point at V, while W still depends on the same X object.